While a string is being recorded, the history window reloads the whole history to refresh one entry. The first listing of a large history also reads thousands of files one after another and is slow. The window should update just the strings that changed, and a first listing should be quick.

Today HistoryStore::List is the only way to get summaries. CurrentEntries walks ListStrings in order, and every file the cache does not match is read and parsed in turn. The ordering rule, Newer, sits in an anonymous namespace in the store's source, so nothing outside can put one summary into an existing list. As a result the window's StringsChanged calls List on every update. I plan to move the ordering into the header as ListedBefore. I will also add Summary(id), which reads one string's file and leaves the cache untouched. The window can then take the changed ids, drop each one and reinsert it with upper_bound. I prefer this to shortcutting List from the cache, because one file is still cheaper than statting every file.

For a cold listing, I will collect the stale indices and read them with ParallelFor into preallocated slots. Afterwards I erase the slots that have no name, which keeps the folder's order and leaves out unreadable files. Summary must return nothing where List would omit the string, meaning the file is gone, cannot be read, or holds no shot. The test should pin down several things: 2000 strings are read exactly once, the garbage one is left out, the list is sorted by ListedBefore, each Summary equals the listed entry, and a missing id returns nothing.